When a TCP run uses several parallel streams, each stream prints its own interval lines, but the lines don't say which stream they belong to. That makes per-stream progress impossible to read. Interval lines should name their stream, while a single-stream run keeps its current labels.

Today PhaseWatch takes the size, the direction, the progress counters, the socket and whether it is TCP. It then builds its interval output from those alone. A multi-stream phase creates one TimedPhase per stream thread, and each wraps a PhaseWatch. Every stream therefore reports under an identical label such as "[ 1k Tx]", and their lines interleave with no way to tell them apart. I'll give PhaseWatch a stream number that defaults to 0, meaning "the only stream". Existing callers then need no edits. TimedPhase passes the number through, and make_interval_label gains the same optional argument so it can print "[ 1k Tx #3]".

The watch probably needs to keep the number and hand it on wherever it builds its label. That code still needs a look. A default argument beats a separate constructor or a setter, because the number is fixed for the phase's lifetime. Stream numbers probably start at 1, so 0 is free to mean a single stream. A test should check two things. Stream 0 must give exactly the old label. A numbered stream must get its suffix. The label still has to fit its 24-byte text field when the size label is wide and the stream number has several digits.